Waiting for a quiet serial line takes longer than it should, and the "give up" limit is not a real time limit. When the tail of a reply is still arriving, the wait runs at least one extra quiet period beyond the last byte, and this slows every Open. A line that never goes quiet is given up on after a count of reads assumed to last a fixed time, not after the actual limit. The wait should end one quiet time after the last byte, and give up after the real time limit.

Today AwaitQuietLine sets only a total read time-out of QuietTimeMs and then reads into a 16-byte buffer. Such a read returns only when the buffer is full or the time-out runs out. So a few trailing bytes cost a full quiet period, and a second read must then come back empty after another full period before the line counts as quiet. That is roughly two quiet times after the last byte where one would do. The give-up limit is also bookkeeping, not time. The loop adds readMs per pass, which is quietMs, or a guess built from kReadTimeoutConstantMs and kReadTimeoutPerByteMs when the short window cannot be set. A read that fills the buffer returns at once but is still charged a full readMs, so a busy line is abandoned well before kQuietLimitMs has really passed.

I want to read one byte at a time under the same total time-out. A byte that is there comes back immediately, and the first empty read proves the line was silent for exactly one quiet time. For the limit, I will take a steady-clock deadline of kQuietLimitMs at the start. This drops the readMs estimate, which is right whether or not SetTimeouts succeeds. A do-while loop makes sure at least one read happens. A failed read still counts as quiet, as before, and I can fold it into the same test as an empty read. Standard time-outs are restored only if the window was set, as now.

The benchmark's Open minimum has to grow by one QuietTimeMs(57600) for the synchronisation answer, since that wait is now intended and bounded. A test should check three things. A trickling reply ends the wait about one quiet time after its last byte. A line that never falls silent returns kLinkCommTimeout after about kQuietLimitMs of wall time. A failing read returns kLinkOk.